The port screen wires its actions and labels by bare array indices such as 14, 15, 17, 13 and 43. Nobody can tell which button or label a number means, and a wrong number fails silently. The slots should be referred to by name, everywhere they are used.

Today the save panel registers Open, Save and OpenStatistics with port.SetAction(14, …), SetAction(15, …) and SetAction(17, …). The main-screen layout places the "Uložit" button at 14 and "Statistika" at 17. Nothing but matching integers ties these places together. The same holds for the bank (11, 12), the trade box (3, 4, 18) and frmMain itself (13, 16), and for the lbl array (4, 16, 17, 33, 42, 43). I'll put named constants in one shared header, port/PortLabels.h: akce for action slots and popisek for plain labels. Every user includes that header, so a slot is defined once.

I'm keeping the existing index-based arrays and SetAction signature rather than switching to an enum class or a map. Code like lblAkce[static_cast<std::size_t>(i)] and the ActionPlace table still index with plain ints, so the constants have to stay int-compatible.

Each name must keep the old value exactly. For example, OpenSave stays 14 and Statistics stays 17, so button wiring is unchanged. A test should check that clicking each main action still reaches the same handler.